kessvald now prints a one-line warning on standard error when the key that is entered reads no record name of the store. The hostile-input test fuzzes every prompt, so the fuzzed bytes can land at the key prompt, and it still requires standard error to be empty. It should accept that single warning while still catching any other output on standard error.

The hostile-input test feeds the same bytes at every prompt, including the key prompt, and asserts that r.err is exactly empty. Once kessvald reports "kessvald: the key reads no record name of this store; wrong key?" on standard error, fuzzed bytes given as a key can trigger that warning. The test would then fail even though kessvald behaves correctly. Removing the stderr check entirely would hide real problems such as other diagnostics or crashes that leave text behind. So I will accept exactly two outcomes: empty standard error, or that one warning line with its newline. The warning is said once, so a repeated line also fails. I keep the error text in the failure message.

The status, hang, trailing ">>\n" and nothing-outside-the-store checks stay as they are. The terminal tests probably need the warning lines separated from the screen as well. The test should pin that only this exact message, once, is tolerated.